The app has no way to open the numbers/maths board. The English capital and small-letter boards can be launched and have their audio set up, but the maths form is never registered. It should be openable and play its audio the same way.

RegisterWindows currently registers the "fzibengs01" form and two audio boards, indices 1 and 2, each with an English prefix and a path builder. Nothing registers the maths form, so a request to show "fzibmat01" probably finds no entry in Forms and the board cannot open. The fix follows the pattern already used here: include the numbers board header, register the form by name with a lambda calling Forms::Show<fzibmat01>, and call RegisterAudioBoard with index 7, MathsAudioPrefix and BuildMathsAudioPath. I'm keeping to the existing helpers rather than adding a separate registration path so all boards stay in one place.

I still need to confirm that index 7 isn't already taken by another board, and that the header declares fzibmat01, MathsAudioPrefix and BuildMathsAudioPath. A test should check that "fzibmat01" resolves through Forms and that board 7 builds audio paths with the maths prefix.